Every request today gets an XML document back, built by hand-written tag strings in each command. Scripts that talk to the receiver would rather get JSON, and parsing the hand-built XML is awkward for them. A client that sends an Accept header asking for JSON should get the same data as JSON. The existing web front end sends no such header and must keep getting exactly the XML it gets now. That covers this command file's channel-name rows and event rows, along with the alarm handler that closes the document early.

Right now this file writes its rows as literal markup. print_name_form emits "<row><ch_name>", escapes the name with print_xml_text and closes the tags. currview_command uses out_printf to put start_time and end_time straight into tags, then interleaves out_write and print_xml_text for the event name, story, the two extended stories and ch_name. The structure can't be separated from the XML syntax, so there's nothing here a JSON writer could hook into.

I'll have each row described as an element with named fields and let the shared writer decide how to render it for the chosen format. That's better than branching on the format in every command, which would duplicate the row layout. The times go in as numbers and everything else as text, so JSON gets bare numbers and escaped strings while XML gets the same tags it has today. This file no longer includes xml.h; it includes element.h instead. The other command files move to the same element calls, and main picks the format from HTTP_ACCEPT through response_begin and response_end instead of writing the headers and the "<tree>" wrapper itself.

The alarm path needs a look. The handler has to close the document in whichever format is active, "</tree>" or "]}", while calling only async-signal-safe functions, and it may fire halfway through a row. The comment above it needs to describe both endings. Tests should check that XML output is byte-for-byte unchanged, that a JSON Accept header gives valid JSON with numeric times and escaped texts, and that an alarm firing mid-row still leaves a closed document.